Colours travel as packed 32-bit integers whose byte order differs by function. fill_picture wants red in the low byte, while blend_coverage and the dialog painter want blue there, so callers must swap bytes by hand and can get it wrong. Colours should be passed as plain red, green and blue so that no caller can mix up the order.

Today fill_picture unpacks red from the low byte, green from the next and blue from the third. blend_coverage unpacks the other way round, with blue in the low byte (0xRRGGBB). draw_bars therefore reverses bar.colour into a "bgr" value before calling fill_picture. wait_for_link builds its own packed value from link_red, link_green and link_blue, and the text code carries three separate int32 fields that draw_character has to clamp to 0–255. The callers do not share one order, so every new call site is a chance to swap red and blue. I will replace the packed integer with a small colour struct of three bytes and change fill_picture to read colour.red, colour.green and colour.blue directly. I prefer that to settling on one byte order, because a rule about order cannot be checked by the compiler.

Every caller has to change with it. draw_bars drops its swap, empty_page passes a zero colour instead of 0, and blend_coverage and the Painter methods take the struct. The struct fields are bytes, so the clamping in draw_character goes away. A test should fill a 24-bit picture with a colour whose three channels differ and check that each pixel's bytes are blue, green, red in that order. It should also check that the 8-bit path still passes the right channels to nearest_index, and that a bar keeps the colour it had before.